The emulated USB serial bridge delivers device bytes to the host unrealistically. An IN transfer completes all at once, only after the chip model reports it ready. If the host cancels a read partway, any bytes the chip had already passed on are thrown away. This is not how the real chip behaves: it paces bytes at the configured baud rate, and a cancelled read hands back whatever arrived. The emulator should behave the same way, and it should keep making progress whenever transfers or line data are pending, without waiting on an unrelated timer.

Today CompleteInUrbs asks chip_->InReady whether an IN URB may finish. If it may, it sizes the buffer to the URB length and lets FillIn write into it in one go. Discard treats every URB alike: it marks it done with -ENOENT, sets actual to 0 and clears data. So a host that times out a read and cancels it never sees bytes the chip had already handed over, and those bytes are simply lost.

I want IN URBs to fill gradually. The chip's FillIn will append into urb.data up to urb.length, using the URB's submission time and now. It returns whether the URB is complete, and this replaces the InReady check. Then actual is just data.size(), and completion still stays in order: a later URB waits while an earlier one is unfinished. In Discard, an IN URB keeps the bytes it has gathered and reports them in actual. An OUT URB on kBridgeOutEndpoint is cleared, because the chip never took its bytes. That signature change has to land in the chip model too.

Pacing makes progress depend on time passing, so the bridge has to be ticked whenever something is pending. I'm adding NeedsTick. It is true if the current attachment has an unfinished URB whose client is still connected, or if the chip's line is busy and fewer than kChipReceiveBuffer bytes are queued toward the host. After each ioctl, OnIoctl calls wake_ (if one is set) when NeedsTick holds, so the driving loop can resume. Disconnected clients don't count, so an abandoned URB won't keep the loop spinning. I also count ioctls, probably for tests or diagnostics. Whoever installs wake_ still needs a look.

Because bytes now arrive at the baud rate, the libftdi driver test must set 3000000 baud. At the default 9600, its short timeouts would expire before data shows up. Tests should pin down three things: a cancelled IN read returns -ENOENT along with the partial bytes, a cancelled OUT write reports zero, and multiple IN URBs still complete in submission order.